When a dictionary line carries an abbreviation between slashes, the entry parser cuts the abbreviation apart wherever a "; " falls inside it. "Nachfolger {m}; Nachfolgerin {f} /Nchf.; Nachf./" gives a spurious item "Nachf./". "bank account; account with/at a bank /acct; a/c/" gives an English item "a/c/". Slashed abbreviations should stay attached to the entry they annotate, so the parsed synonyms are only the real words. A lone "/ % /" must keep working too.

Today splitTopLevel splits at the separator unless it sits inside (), [] or {}. A slash means nothing to it, so the "; " inside "/Nchf.; Nachf./" or "/acct; a/c/" counts as a synonym boundary, and the second half becomes an item of its own. I can't just add '/' to the bracket depth counter. Slashes don't come in matched pairs: "bringen / karren" has a lone slash, "of/about" and "with/at" sit between words, and in "Prozent {n} / % /; Hundertstel" the second slash closes. Counting those would swallow real separators. So I treat a slash as an opener only when it follows a space and the next character is not a space, slash, ';', ',' or '|'. I then scan forward for a closing slash. It must not follow a space, and it must be followed by the end of the text or one of " ;,|)". When one is found, the split loop jumps past it. This applies only at depth 0.

Edge cases: a '|' ends the search, so a stray slash never joins the singular and plural halves. The scan is bounded by a small constant, which keeps a line full of unclosed slashes linear. An unclosed slash returns -1 and behaves as before. The tests should cover the Nachfolger line, which must give exactly two German items, and the account line, whose first English item is "bank account" and which has no "a" item. They should also cover the Prozent line, whose four German items must survive next to "/ % /" and "/v. H./".